The SDL window detects whether a frame changed by reading each frame back from the GPU and comparing it with the previous one. That costs a read-back per frame, and offscreen it only guesses. The app should instead redraw only when the view says its picture changed, at press, expose, alert, or scroll time. Separately, the window has no minimum size, so it can be shrunk until the layout breaks. Apps need a way to set one.

Today SdlWindowSystem implements setCompareFrames and lastFrameChange. When comparing is on and the window is not offscreen, compareFrame reads the drawable back, resolving a multisampled surface through resolveFbo_ and resolveColor_ first, and compares it with the previous frame. Application::frame then picks the still rate or the full rate from the answer. Offscreen it always reports Same once asked. All of this exists only to guess something the view can say directly. The runner now asks the view whether it knowsWhenToDisplay, and if so it calls display only when needsDisplay is set. Views that cannot say are drawn every frame and are throttled to the idle rate when the app is idle. So the comparison, its GL function loading, the resolve buffers, and the frame vectors all go away, here and in the .cpp file.

The base WindowSystem drops FrameChange and gains setMinimumSize, which does nothing by default. SDL forwards it to SDL_SetWindowMinimumSize after casting points to ints. I need to check that SDL's minimum is in points and not in pixels on dense displays. The scripted test window records minimumSize in place of comparing and frameChange. Tests should check three things: a still view that knows when to display is not redrawn, while Exposed, alert presses and alert changes mark it for display; Scrolled reaches the view; and the minimum size is passed through.